The XML reader and its tests only cover settings writes going wrong. Nothing checks what happens when the file being read is hostile. A part or settings file might be a FIFO with no writer, a link to an endless device, or a folder. It might hold a line that never ends, run past a sane size, nest a million tags without closing them, or carry tens of thousands of attributes. Any of these could hang the game or exhaust its stack. The wanted behaviour is that such input is skipped or cut with exactly one explanatory line, keeping what was read before the cut. Very wide, deep and attribute-heavy files should still parse, bind and write back. The existing write tests should also be made shorter.

Today this test file does one job: settings writes under stress. It runs a failing or killed write in a child process through an `inChild` helper, with `limitFileSize`. It races four processes rewriting one file, writes through a chain of symbolic links, and checks the rule for keeping a `.bak` copy. Nothing in it feeds the reader hostile input. The reader side is the risk I want pinned down. A FIFO with no writer would block the open. A link to `/dev/zero` never reaches end of file. Recursive parsing or recursive tree teardown would overflow on a million nested tags. I have to check the reader itself for each of these. The tests must be able to catch all of them.

The new cases need fixed limits on line length and file size, so the messages can name them. The expected lines are "Skipped <path>: not a regular file" for the FIFO, the device link and the folder. For a cut, the line reads "Cut <path> after N bytes:" followed by either "a line longer than N bytes" or "the file is longer". After a cut, the record binds what came before it: `a` becomes 7 from the head. After a skip, `a` keeps its default of 3. I am choosing exact boundaries on purpose. The over-long file is exactly one byte past the maximum, because one byte over is already too long. The wide file packs `(kMaxLineBytes - 64) / 4` empty tags onto one line, so it stays under the line limit and must still parse whole.

For the structural cases I check several things. The child and attribute counts on the root are folded into a single comparison, `children * 100000 + attributes`. Composing the tree back must give at least two million lines for the deep case. That shows the unclosed tags are closed on output, and that composing does not recurse. I reset the tree explicitly before binding, so teardown of the deep tree runs inside the test. The reader's output around binding is captured, so the test stays quiet.

I am also tightening the existing tests so the file stays readable. `Settings` will default to the hand-set values, so the link test no longer has to set them. The race test will start each read from `Settings{0, 0, false}`, so a successful read really proves the values came from the file. The failed-write cases lose their `prepare` callbacks: every folder gets a `d.xml` directory, and the snapshot of entries includes it. The fork, pipe and wait code goes inline. The file-size limit applies only when a case has a fault. A killed child is expected to print nothing. For a killed write I stop requiring an unchanged directory listing, because a temporary file may be left behind. The original must still be whole.

In the `.bak` test I keep the pure comparison cases, reduced to a representative same-versus-changed set. Through the file, I check only that an unchanged rewrite prints nothing and leaves just `s.xml`. The case where a real copy is kept moves to the game's settings test, and that test still needs a look so the coverage is not lost. The stdout capturing relies on the shared `printedBy` helper.

The sibling render and placement tests are being condensed in the same spirit, but their behaviour is not this file's concern. What matters here is that every hostile case ends promptly, with exactly one line and the right bound value in it.